When a book is opened or reindexed, the page at the reading position is drawn during pagination, but it only shows on screen once pagination and the page caching that follows are done. Readers stare at a stale or blank view for the whole run. The reading page should appear as soon as it is drawn, and the host should be told once it is actually on screen.

In cReindex_PassedPage, once the run passes the current location, the code plots the current page (or pages) through step calls. Then it pumps messages and goes straight on to CacheLowerPages and CacheHigherPages. Nothing forces the plotted pages onto the screen, so they probably wait for the normal paint cycle, which comes after the caching. I want a step right after plotting that repaints the page boxes: one box in SinglePageMode, otherwise two. I also need a signal to the host, ReadingPageShown, for when the pages are really visible, so that a test or the UI can rely on it.

The hard part is knowing when "shown" is true. A synchronous repaint() puts its drawing on screen before it returns. A window not yet mapped, though, only shows the pages on its first paint, which comes later. So I register a per-box WhenShown callback and count down the unshown boxes. While repainting_ is raised I skip reporting, and ShowDrawnPages reports directly if the count reached zero. Otherwise the last BoxShown posts the report with a zero-delay QTimer, so it fires after the paint has finished, not from inside it. A test should check that ReadingPageShown fires exactly once in both the visible and the not-yet-shown cases, for one-page and two-page modes, and before the caching ends.